When playlists are created, the song index in SYSTEM is read twice under the same drive lock. It is read once to confirm it has not changed since the plan was made, and again when the backup copies SYSTEM. Besides the wasted I/O, the second read means the backup is not guaranteed to hold the exact bytes that were just checked. The backup should store the song index exactly as it was verified. Other backup callers should behave as before.

Right now `checkSongIndexUnchanged` reads `kAllSongsFileName` and compares its digest to `library.allSongsDigest`, then throws the bytes away and returns nothing. Later, `createBackup` calls `backUpSystem`, which runs `copyFile(folders.system, *staging, ...)` on every file in SYSTEM. That rereads the index from the drive. Both reads happen under the same lock, but the backup can't prove it copied the bytes that passed the check.

My plan is to have the check return the bytes it read. `createBackup` and `backUpSystem` then take an optional descriptor holding a name and a byte view. In the copy loop, when the current file name matches, I write those bytes with `staging->writeFileSynced` and skip `copyFile`; every other file goes through `copyFile` as before. I'm making it an optional parameter that defaults to empty, so the other `createBackup` overloads and existing callers keep working unchanged.

The descriptor holds `string_view`s, so the `std::string` behind them, the `songIndex` result in `writePlaylists`, has to outlive the backup call. It does, since it is a local there. The match is an exact name comparison. If the listed name differs, for example in case, the file just falls back to a normal copy, which is still correct. A test should check that the backed-up index equals the verified bytes and that the other files are still copied. It should also cover an `alreadyRead` name that matches no file in SYSTEM, which should change nothing.